The download parameter window and its core still use German identifiers for the row-table fields, the row-kind enum, the usage check, the decimal-comma query and local widget variables. Elsewhere in the codebase, English naming is being adopted, so this window now reads inconsistently with the calculation window and the shared environment. Its fields, enum, helpers and locals should get English names so that anyone reading or extending the form can follow it without translating. Nothing the user sees should change: captions, tooltips, widget object names, commands and behaviour all stay exactly as they are.

The download form builds its rows at run time from DownloadCore::tabelle(). For each row it asks DownloadCore::genutzt(i) whether the row is used and skips it if not. When the row's rahmen string changes, it emits a bold frame heading. It then creates a mark widget captioned from beschriftung, with tipp as an optional tooltip, a line edit whose width and key filter depend on whether art is Art::Text, a unit label and an answer label. Apart from row 22's mark label, each of these is bound to the core through m_form. Finally it sets the decimal comma from m_core.komma(). Many identifiers in this path are German: the struct fields, the enum, the predicate, the locals letzterRahmen, rahmen, titel and einheit, the core member lb_einheit, and komma().

The motivation is consistency, not a defect. The core header is moving to English names: the Zeile fields become writeCommand, rowKind, frameCaption, captionText and tooltip. Art becomes RowKind, with VelocityRow, AccelerationRow and Counter replacing three of its enumerators. genutzt becomes isUsed, and the message constants get English names too. The calculation form is being renamed the same way, including usesComma() in place of komma() and unitLabel/titleLabel as locals. Once the header changes, this constructor no longer compiles, so it has to follow. Renaming its locals to lastFrame, frameCaption, titleLabel and unitLabel keeps it parallel with the calculation form.

I am deliberately leaving several things alone. The object-name strings such as "text_download_%1", "lb_einheit_%1" and "lb_antwort_%1" stay as they are. They are runtime identifiers that m_form uses to bind widgets to core controls, and changing them here without changing the lookups would silently break bindings. The core member keeps the cb_markierung, text_download and lb_antwort spellings, and so do the event handlers like text_download_Change. The only exception is lb_einheit, which becomes lb_unit because the core renames it. The locals zeile, raster and antwort, and the Zeilen/Zeile/tabelle names, also stay for now. Renaming everything at once would widen the change and mix a naming pass with UI-binding risk.

This is a pure rename, so the edge cases are all about not changing behaviour. Row 22 still gets a plain QLabel instead of a checkbox and is still excluded from the button binding. The width choice of 200 versus 120 and the Any versus SignedDecimal key filter must still key on the Text enumerator. That enumerator keeps its name, as does Keine, which isUsed compares against. The frame-heading logic must compare against the previous caption exactly as before, so that headings appear only on transitions.

Beyond this file, the core's implementation has to use writeCommand when filling Schreibbefehle, use isUsed when setting visibility, and use the new enumerators in the table. Every reference to the old constant names such as Gruen, Rot and Vergeben needs updating, and so does ParamWindowEnv, which apparently now exposes Green and Red. Anything else that reads lb_einheit or calls komma() on either core still needs a look.

For tests, the useful pin is that the generated form is unchanged. The same rows should be visible, the same frame headings should appear in the same order, and row 22 should have a label while the others have checkboxes. Tooltips should appear only where the table supplies one. Each text_download_N, lb_einheit_N and lb_antwort_N object should still exist and bind to the matching core slot, and the decimal comma setting should still follow the core's locale choice.